The business-acceptance DAO and the fault-repair DAO each carry their own copy of the same request plumbing. Each lazily creates a network request and sends a path under the REST base with a method, headers and an optional body. Each forwards successful replies to its delegate and has its own helper for looking up localized path and signature words. The business-acceptance file even has two identical lookup helpers. Any fix to this behaviour now has to be made several times. I want that shared behaviour defined once, with both DAOs sending, replying and producing digests exactly as they do today.

Today QXBusiAcceptDAO and QXFaultRepairDAO both derive directly from QXBaseDAO and repeat the same private members. A req() creates a QXNetRequest on first use, parented to the DAO and with the DAO as its delegate. A send() calls RequestPostData with QXNetRequest::restBase() plus the path, the body, the method and the headers, and the body defaults to empty. SuccessRequest passes the bytes on to delegate() when there is one. Both .cpp files also define an anonymous-namespace lookedUp that returns pf::Strings::localized of the given word. The business-acceptance file has a second helper, word, with the same body, and uses it for the region prefix and the fetch, new and update salts.

I plan to put this in one intermediate base that sits between QXBaseDAO and the two DAOs, and have both DAOs inherit from it. I could move the code into QXBaseDAO itself, but other DAOs probably derive from QXBaseDAO without using this REST-base, session-header style, and I don't want to give them a lazily made request object or a SuccessRequest override they don't need. A free helper function would also work for lookedUp. It would not help send and SuccessRequest, though, because they need the member request and the virtual override. A shared class covers all three. Each header then includes the new base header instead of QXBaseDAO.h, and the QXNetRequest forward declaration and the req_ member go away. The .cpp files drop the Strings.h include and their local helpers. In the business-acceptance file I rename the word calls to lookedUp so that one name remains.

A few things need care. The digest functions are probably static, like encipheredBody, so the inherited lookedUp must be callable without an instance. That means it should be a static member, protected or public. send must keep its default empty body, because fault-repair calls pass only path, method and headers. Request creation must stay lazy and keep this DAO as the delegate, so nothing changes about when the request exists or who receives its callbacks. sessionItem stays private in QXBusiAcceptDAO. The seg helper and the record-parsing helpers in that file stay as they are. I still need to check whether any other DAO has the same copy and could move over later.

Tests should fix the behaviour in place. regionDigest, fetchDigest, newDigest and updateDigest must give the same MD5 for the same inputs and strings table. A fault-repair list request must still go to the REST base plus the looked-up path, with GET and the session_key header. A successful reply must reach the delegate once. With no delegate set, a reply must be dropped quietly.